When a POP3 client downloads its mailbox, every retrieval of an unread message writes that message's read mark to the store before the next command is handled. A client fetching many messages in a row therefore pays one store write per message, and a large download becomes slow. Retrieval should mark messages read in groups while keeping what users see. Messages fetched with RETR still end up read, with receipts and view updates as today, and TOP still leaves them unread. No mark may be lost when the client sends another command, quits or drops the connection.

Today `Send`, for a full retrieval of a message not yet read, flushes the writer and then calls `account->MarkRead(kInbox, message->entry)`, storing the result in `message->read`. The flush lets the client start reading while the store records the mark, but the session still waits on a separate write for every message. A client issuing RETR after RETR hits that write each time. The account object also sends a requested receipt and notifies views as part of marking, so that behaviour has to stay with whatever does the marking.

My plan is to keep a per-session list of retrieved entries that are not yet marked, set `message->read` to true at once, and hand the list to the account in one call, `MarkReadTogether`, once it reaches a batch size. Setting the flag immediately means a second RETR of the same message does not queue its entry twice. I considered marking only at QUIT, but then a long session would hold marks indefinitely, and other commands could observe state that disagrees with what the client has already read. So `MarkRetrievedRead` also runs at the start of `Dispatch` for every verb except RETR. That covers any interleaved command, such as LIST, STAT, DELE or NOOP, and the same call is made at the start of `Quit` and in `Abandon` before deletions are undone and the lock is released. When the batch fills, I flush the writer first, as before, so the client is not waiting on the write. A failed group mark is logged with the client name rather than dropped silently. The helper returns early when there is no account or nothing is pending, and it clears the list after each attempt.

Alongside this, the read-right check in `MayRead` moves from `CMailDatabase` to `CAccountRows`, which now owns the account-row queries. The `OdbcStatement` include is no longer needed here. The account class needs the group-marking method, and it should still send receipts and tell views per message.

Tests should pin down the following. Several consecutive RETRs of unread messages produce one group write, not one per message. Reaching the batch size triggers the write mid-sequence. Any non-RETR command writes pending marks before it runs. QUIT and a dropped connection both write them. TOP never marks. Repeating RETR on a message does not mark it twice, and receipts still go out for each message retrieved.